Maximizing the main window does not stick. On resize, the window snaps itself to a grid-aligned outer size, and doing that while maximized or fullscreen knocks it out of that state. Maximized and fullscreen windows should keep the size the window manager gives them, as the classic runtime did.

In `MainWindow::formResize` the code already returns early when the window is minimized. Otherwise it runs `frame::snappedOuterSize(size(), size())` inside `guarded` and calls `resize(*snapped)` whenever the snap returns a value. A maximized window can get a size from the window manager that is not on the snap grid, and then we call `resize` on it. In Qt, an explicit resize on a maximized window drops the maximized flag, so the window falls back to a normal state. Fullscreen behaves the same way.

I don't want to return early for maximized or fullscreen the way the minimized case does. The rest of the handler, starting with the status bar placement from `m_statusBar->sizeHint()`, still has to run so the layout fills the new size. So I'll only skip the snapping block when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. A test should maximize the window, check that the state stays maximized and the size is left alone, check that the status bar still lands at the bottom, and check that normal windows still snap.